The account-test result messages, like many other UI strings, carry their own hard-coded English fallback next to each localized text id. These copies drift from the real English texts: failure captions read "Falid", and the success caption also falls back to "Falid". English defaults should come from one place, so every message shows the correct wording when no translation exists.

Today MessageForTestResult maps the result code to a message. Codes 0, -1, -2 and -3 produce a Critical box with caption 17035 and a body id from 17030 to 17033. Any other code produces an Information box with caption 17036 and body 17034. Each call passes an inline English fallback into app.GetLocalizedText, the failure bodies through a local Entry struct, and wraps the result in ShownText. Those literals are copies that nobody keeps in step with the canonical texts. So the caption fallback is misspelled, and the success caption falls back to a failure word.

Fixing the typos in place would leave the duplication that caused them. Instead I'll route lookups through a small helper that takes the app and an id and resolves the English default from the central table. The same pattern repeats in the connection page, history builder, add-account page, list pages and main dialog, so they all move together. The Entry struct goes away and the failed lambda takes just an id.

I still need to check that every id used here has an entry in the English table. A test should pin each result code to its icon, caption id and body id, including the default branch.